When the program is ended by a signal such as SIGTERM, the conversation logging that now keeps channel lines on disk should not lose what it still holds in memory. Lines are written to the log files in batches after a short wait, so a line spoken just before the signal arrives may never reach its day file. Ending the program with a signal has to leave the logs complete, just as an ordinary exit does, because a log that silently drops the last words before shutdown cannot be trusted.

The exit tests already check that TERM, INT and HUP end the program the same way Exit does, for example that the main window position still gets saved. Conversation logging is new. ConversationLog does not write each line at once. It keeps lines and flushes them from a single-shot timer, and its destructor calls Flush. A signal path that tears the app down differently from a normal exit could skip that, so I want a test that pins down that kept lines reach the file.

To show the lines really are held back, the test sets the flush delay to an hour through m_app->Log().SetFlushDelay. That way nothing can reach the file before the signal. It starts in a channel with the nick zapisovatel, sends "/msg #brimo posledné slová" through the session, and asks FileOf for the path of the #brimo window at the current time. I check three things. The path sits under ConfigDir()/logs/Test/#brimo/. The file does not contain the text yet. After kill(getpid(), SIGTERM) and waiting for HasExited, the file holds " <zapisovatel> posledné slová" followed by a newline. The non-ASCII text also checks that the line is written and read back as UTF-8.

The path check relies on the test config putting logs beside the settings, which the ConfigTest for DefaultLogDirectory covers. The test only runs where ngircd is installed and otherwise skips like its neighbours. It needs QFile and ctime, and the ConversationLog header. While editing the includes I am moving text/Strings.h into alphabetical order.